PDUs no longer report a failure as a plain text through `error()`. They now expose a result whose reason gives the text. The loopback/library server code still calls `error()` when a frame fails to parse or a response fails to encode. Its failure messages need to carry that reason so the code builds and the reports stay informative.

In this file, two paths build a failure string from the PDU. `parseAndCheck` writes "malformed PDU: " when `setData` returns 0. `LibraryServer::serve` writes "a response does not encode: " when `getData` returns 0. Both append `pdu.error()` or `response.error()`. The PDU interface has moved to a result object, and its reason text is read as `result().reason()`. Other callers (the demo, the allocation-failure tests) are switching the same way, so these two calls are probably now dangling.

The fix is narrow. I keep both prefixes and the return-false behaviour exactly as they are and swap only the source of the reason. I don't reformat the message or add context, because the loopback test checks that the report mentions the expected text. For the flipped-byte case it now expects "client: malformed PDU: message_id: NUL missing" instead of "message id is not ended". That expectation pins the reason text that flows through here. I still need to check that every Pdu type `parseAndCheck` is instantiated with has a `result()`.